Hints on controls never appear. The application owns a hint window, but it is an empty tool-tip widget with no way to show text, so nothing comes up when the pointer rests on a control. A plain box should show the hint text just below the pointer. It should use the system tool-tip colours, a thin border and the same font as the forms, and wrap long text. It must stay fully on screen, moving above the pointer near the bottom edge, and must never take focus or catch the mouse. Without this, users get no guidance from hints.

Right now the hint window's constructor only passes Qt::ToolTip to QWidget, and the destructor is defaulted. There is no text, no painting and no way to show or hide it. The application is gaining a hint manager that filters events application-wide, so the window needs two operations it can call. One shows given text at a pointer position, and the other hides it. I plan to declare these in the header together with a stored text and a pointer margin constant, then check that the manager calls them as intended.

I paint the box myself rather than handing the text to QToolTip::showText. Qt's own tooltip probably decides its own timing, look and when to hide, and the manager should control all of that. I still take QToolTip::palette() for the colours. For the font I use the Liberation Sans 11-pixel face the forms use, so hints match the rest of the interface. The widget gets FramelessWindowHint and WindowTransparentForInput, plus WA_ShowWithoutActivating and WA_TransparentForMouseEvents. That way it never steals focus and never swallows the hover events the manager relies on.

Sizing and placement carry the edge cases. I take the screen under the pointer, fall back to the primary screen, and use a very large rectangle only if neither exists. The text is measured word-wrapped inside the screen width less horizontal padding, and the box width is capped at the screen width. The box starts one margin below the pointer. If it would pass the right edge it is shifted left. If it would pass the bottom it goes above the pointer, its bottom at the pointer's y. Afterwards left and top are clamped to the screen's left and top, so a box larger than the screen still starts on it. QRect::right() and bottom() are inclusive, so the overflow comparisons add one.

A test should pin the placement rules. With the pointer in open space, the box sits at the pointer's x, a margin lower. With the pointer near the right edge, the box's right edge meets the screen's right edge. With the pointer near the bottom, the box sits entirely above the pointer. Long text wraps instead of growing past the screen width. Showing the box must not change the active window, and hiding it must leave nothing visible.